The photo album page is saved as Windows-1252 whenever every character fits, and as UTF-8 otherwise. The page never says which encoding it uses, so a browser can misread accented titles and captions. The same page can also mix encodings, because its picture addresses are always UTF-8 percent-encoded. The page should always be UTF-8 and should declare that in its head.

Right now PageBytes calls platform::toCp1252 and keeps that result when it is lossless. It falls back to toUtf8 only when a character does not fit. PageText writes a head that holds nothing but the TITLE, so the reader has to guess the charset. For a title like "Café €" the guess would have to be Windows-1252, while ImageSource percent-encodes names as UTF-8. I could keep the 1252 path and declare whichever charset was chosen, but then the page would carry two encodings, and the header comment would have to describe a conditional. Always using UTF-8 is simpler and matches the addresses.

I'll put a META Content-Type line with charset=utf-8 first inside HEAD. That keeps only ASCII before it, since the TITLE that holds the heading comes after it. The Codec include goes away, and the header comments change to match. The test's expected head gains that line. The old Windows-1252 test becomes one that checks these things for a 1252-expressible title, a Cyrillic title and a plain title:
- the bytes round-trip as UTF-8;
- the heading and caption, including an emoji, appear as UTF-8;
- the IMG address is UTF-8 percent-encoded;
- the declaration sits immediately after "<HEAD>\r\n";
- nothing before the declaration is above 0x7F.